The DIB decoder test loads its PPM reference pictures with a hand-written reader. It slurps the file through an ifstream, then sscanf-parses a fixed "P6 width height 255" header out of the first 40 bytes. That reader accepts only one narrow form of the file. It also repeats file-reading and PPM-parsing logic that other tests now get from shared project code. The test should read and decode its references the same way the rest of the code base does, with the test's behaviour otherwise unchanged.

Today ReferenceInReaderOrder opens the file with std::ifstream and copies it into a byte vector. It sscanf's the header from at most the first 40 bytes, accepting only "P6 %d %d 255". It then checks the width, the absolute height and the exact file length by hand, counting one separator byte after the header. After that it copies rows out of the raw file buffer, flipped when the image height is positive so they match the reader's bottom-up order. Comments in the header or a longer header would make it return empty. This is a small private parser that exists only here.

The project now has a shared DecodePpm in common/ppm.h that returns an optional RgbImage, and a platform::ReadWholeFile that the other tests use in place of their own ifstream slurps. I'll read the file with ReadWholeFile(path).value_or("") and hand it to DecodePpm. A missing file then becomes an empty input, and I expect DecodePpm to reject that; I should check that it returns nullopt for empty input. I keep the width and |height| check against the PaletteImage. The length check goes, because I'd expect DecodePpm to validate the pixel count itself; that also needs a look. Row indexing now starts at reference->pixels.begin() with no header offset. The stream, iterator and cstdio includes are no longer needed.

The existing comparisons against DIB fixtures should still pass unchanged. Both bottom-up and top-down (negative height) references should still line up row for row. A reference whose size does not match should still give an empty result, so the test fails visibly instead of passing on empty data.